In the all-categories Bestsellers table, a record whose category has no name produces rows without the category cell. Those rows are one column narrower than the table's captions, so every value sits under the wrong heading. Every row in that table should carry the category cell, left empty when the category has no name.

AddProductRows takes the label as a plain QString and prepends it only when `!label.isNull()`. The single-category node table passes `QString()` to mean "no label column". The all-categories path passes the category name. When a record's name field is empty, the label it builds is probably a null QString rather than an empty one, so the check treats it as "no label" and drops the cell. The real problem is that null versus empty carries the meaning. I could make the all-categories caller force a non-null empty string, but that stays fragile and the next caller would hit it again. Making the parameter `std::optional<QString>`, with `std::nullopt` meaning "no column", states the intent directly and needs `<optional>`. I'll add a comment saying that an empty label still takes the column.

The node-table call changes to pass `std::nullopt`. The all-categories call site still needs a look to confirm that its QString converts implicitly and is always present. A test should check, for a named category, a subcategory shown with its "==>" prefix, and a nameless record, that the single row holds the category cell (empty in the last case) followed by the four product cells and the normalised link.